Terminal exposes its state as public data members. Outside code, such as the status-report table and the tests, reads and could overwrite fields like the active buffer, current attributes, options, palette and title. The wanted outcome is that outside code gets read-only access to these values while Terminal keeps ownership of its state.

Right now the DECRQSS status-report table reaches straight into Terminal. It reads t.buffer for the DECSTBM and DECSLRM ranges, t.curAttr for SGR, and t.options.cursorStyle for DECSCUSR. Inside Terminal the storage is becoming private members with a trailing underscore, such as buffer_, rows_ and cols_, read through accessors. So every outside reader has to change to calls: buffer(), curAttr(), options(). These lambdas only take a const Terminal&, which means the accessors must be const and the reports must keep producing the same strings.

I am not adding friendship or a Terminal method for each report. Plain const accessors fit the lambda-table design and match how the tests will read state: normalBuffer(), altBuffer(), ansiColors(), installedColors() and terminalTitle(). Some fields, wraparound for one, still stay public for now. Other call sites of the old members probably exist and still need a look. The existing DECRQSS and buffer-margin tests should keep passing with their expected values unchanged, which pins the report output.